The pin mark pictures and the manual plot pictures each build their small preview bitmaps with the same hand-written GDI boilerplate. Each one creates a 24-bit top-down bitmap, clears it to white, selects a black pen and hollow brush, and later restores and frees everything. The two copies can drift apart, and cleanup depends on reaching the end of each function. The drawing setup should live in one shared place. The pictures should come out exactly as they do today, and a failed setup should still yield no bitmap.

Today PinMarkPictures_Draw fills in a BITMAPINFO for a size-by-size, 24-bit DIB with negative height so y grows down, and calls CreateDIBSection, returning 0 if that fails. It then makes a memory DC, selects the bitmap, whitens it with PatBlt, and selects the stock BLACK_PEN and NULL_BRUSH. At the end it restores the brush, pen and bitmap, deletes the DC and hands back the bitmap. ManualPlotPictures_Draw repeats this almost line for line. Only the mark geometry in the middle differs, and the margin comments are three pixels for pins and two for manual plot marks.

I want a small RAII helper, MarkCanvas, in a new exprn/mark_canvas.h that both files include. Its constructor takes the size and does the whole setup. dc() gives the drawing context. Take() undoes the selections, deletes the DC and gives up ownership of the bitmap. A shared free function that only returns the DC and bitmap would still leave each caller to restore and free by hand. The class also lets its destructor probably free the bitmap and DC on any early exit. Each drawing function shrinks to three lines of setup plus canvas.Take(). The existing `if (!bitmap) return 0` becomes `if (!dc) return 0`. So dc() should probably return null whenever either the bitmap or the DC could not be created, which the current code never checks for the DC.

The marks must render unchanged, so the canvas has to keep the white fill, black pen, hollow brush and top-down 24-bit layout. A test should draw each pin type and each manual mark at both sizes and compare the pixels with the current output. It should also check that Take() returns a bitmap no longer selected into any DC, and that a failed setup returns 0 without leaking.